When a user signs out while a module's collection sync is still running, the configuration and collection pulls that come back afterwards are still written to the local store. Records from the old account can then show up under the next account. Anything those pulls return after the session they started under has ended should be dropped.

Today CollectionSync::onStateV2 stores the incoming state and takes the per-module lock. It then awaits the configuration pull and each _syncDataCollection call in turn, and it writes whatever returns. Nothing ties that work to the account session it started under. A sign-out, which also clears the module cache, can land between any of these awaits, and the late replies then repopulate data for an account that is gone. The fix is to take the session at the start of onStateV2, before storing the state. Then I check it after acquiring the lock, after the config reply, and after each collection sync, so the loop stops instead of moving on to the next kind.

The per-kind writes happen inside _syncDataCollection after its own request awaits. So checking only in the caller is not enough: the same session has to be passed in by reference and checked there before each write. That changes the declaration in this header and needs a forward declaration of SessionBound. Any other callers of _syncDataCollection probably need a look. A test should end the session during a pending config or collection pull and assert that nothing is stored. It should also check that later kinds are not requested.